Only one composition is kept when a composer dialog closes without Save Map, so each close overwrites the previous one and earlier work cannot be recovered. Users want several recent compositions kept and offered in the File menu, with the most recent still quick to reopen.

Right now the header declares lastCompositionPath, which returns a single fixed last-composition.pwsetup in the user's data folder, or an empty string when there is no data folder. The main dialog's setup menu builds one "Reopen Last Composition" action from it, enabled only when that file exists. It reads the file with remember=false, so it never joins the recent setups. Because there is only one path, every composer that ends without Save Map overwrites it. I am moving this into a recent-compositions module that returns a list of kept compositions. The main dialog gets a "Recent Compositions" submenu that is created once, since the File menu's clear() leaves a submenu it did not make. The reopen-last action moves inside that submenu.

Once nothing calls lastCompositionPath, I drop its declaration here along with the header comment that mentions it, and remove its definition as well. Whatever saves the composition on reject probably called it too, so that still needs a look. The tests also need updating. One test checks that a rejected dialog leaves exactly one kept entry, and that the entry has no output or picture when those lie outside the setup's folder. The menu-listing test must expect "View Map..." and "Recent Compositions" in place of the single reopen action.